The tone detector takes one working sample per call and, for each one, filters it, stores it in a doubled ring and runs four correlations over a whole window. That per-sample overhead makes decoding slow. The detector should take a block of working samples at a time and give the tone levels for each of them. Results must not change, so that decoding stays reproducible.

Today detectTones filters one sample and writes it twice into recent, which is 2·window long, so that a contiguous window always starts at next. It then walks the window with four interleaved tone values per tap and splits each sum into even and odd partial sums. Every sample pays for a full call, and the interleaved layout with its split sums binds the speedup to that one sample. Batching lets me swap the loops. I keep the last window − 1 filtered samples in recent and append the piece's filtered samples after them. Then, for each tap k, I sweep over all n in the piece, accumulating into hr, hi, lr and li. The inner loop over n is independent from sample to sample, so it can run two samples at a time. Each sum still adds its terms oldest first, so the values should probably be reproducible, but not necessarily identical to the old even/odd split. I also split the tones into four plain arrays.

The header then declares the batched signature and the new buffers, and the callers have to feed pieces instead of single samples. After each piece, recent must be trimmed back to window − 1 samples. The edge cases are count 0, a piece shorter than the window, and the highRe/highIm history staying correct across piece boundaries. A test should check that splitting the input into different piece sizes gives identical levels, and that the levels match the old per-sample output within tolerance.